When a kernel's compile-time expression (a declaration's value, an `np.` call) names a register, the user gets a bare "Function Parse Error" wrapping Python's NameError. It does not say that the name is a register, or why a register cannot be used there. A library call that computes with a register should also be refused at its kernel line, before it runs, with a clear reason. Evaluation runs many times over the same remembered node structures, so this extra checking must not re-inspect each code object on every evaluation.

Today `evaluate_node` gets code from `node_code`, either remembered for the node's structure or compiled on the spot. On every evaluation it then runs `binds_name` over the code to catch a walrus. For code it does run, it also calls `has_nested_scope` to decide whether the globals must be a copy with the locals laid over them. Every failure goes to `report_failure`, which formats "Function Parse Error, %S" around the exception. Nothing looks at the registers, so a register name used at compile time shows up only as an opaque NameError.

I want two new behaviours. First, when `handed_marks(locals_list)` yields register marks, the call must be checked against an argument plan built from the node, and refused through `refuse_computed_register` before eval. This check comes before the walrus refusal and before running anything. Second, `report_failure` should recognise a NameError whose `name` is in `register_symbol` and also has its feedback-channel key there. An Int has no feedback channel, so it keeps the old message. For a register, the message should say that the name is a register and that a run-time value cannot set a compile-time one.

Building the plan, checking for a binding and checking for a nested scope are all per-code work. Redoing them on each evaluation of a remembered structure wastes time. So I'll work these facts out once for each kept code and cache them. The cache is a fixed table of 4096 slots, indexed by a multiplicative hash of the code's address. Each slot holds a strong reference to its code, so no other code can appear at that address while the entry lives. A collision simply replaces the old entry. The new entry is swapped in, so the old entry, and the code it held, is released last, after the table is consistent again. A freshly compiled code is not kept by the memo, so it bypasses the table: `kept` is reset to false after `compile`. The plan is only built when marks are handed. `keep_plan` stores it back into the slot only if the slot still names the same code. Otherwise a `shared_ptr` owns it for this one use.

An error inside `code_facts` must not escape as a hard failure. It is restored and goes down the same report path as an eval error. The eval call gets its own try block for the same reason. Only `Exception` subclasses are caught; anything else is rethrown, as it is now. `node_code` needs a third out-parameter saying whether the code is the memo's kept one, so its declaration and callers need updating. The header also has to provide `ArgumentPlan`, `argument_plan`, `handed_marks` and `refuse_computed_register`. Those probably live beside the library-argument checks, and I still need to look at where exactly. I'll add `<cstdint>` for the hash and `<memory>` for `shared_ptr`.

Tests should pin down several cases. A declaration whose value names a register reports the new register message. One naming an undefined non-register name still gets the plain message. A walrus is still refused with "Unallowed assignment (:=) expression". A library call fed a register is refused before it runs. Evaluating the same structure repeatedly gives identical results, including when it alternates between runs with and without marks. Finally, more than 4096 distinct kept codes, which force collisions, still behave correctly, and a code whose entry was replaced gets its facts recomputed.